The display layer's public header leans on the encoder-side codec headers for parameters, picture geometry and status codes. It also carries the inverse colour matrix and its lookup tables, which describe the file format rather than display. Because of this, anything that only wants to turn decoded planes into pixels pulls in codec internals. I want the display API expressed against the shared format and utility layers, with the colour tables kept alongside the format definitions, and the decode entry point taking a plain pixel cap with the format's default. Decoded bytes must stay exactly the same.

Today the display header includes codec/params.h, codec/picture_geometry.h and codec/status.h, and its entry points are typed against codec::CodecParams, decoder::Magic and codec::Status. The header also defines the whole inverse colour machinery: the InverseColourTables struct and its accessor, the six /1024 coefficients, inverse_term, and the clamping inverse_table_index. DecodeOptions embeds a decoder::DecodeLimits, and the Clock returns codec::ClockReading. So the display layer is tied to the codec on both sides, and the knowledge of how I/Q map back to RGB sits in a presentation header even though it is a property of the stream.

The real fix is to depend on the layers that now hold these concepts. Parameters, magic, channels, status and the padded-size rules go in format, and row geometry, memory and clocks go in utils. I could keep the tables in display and only swap the includes, but then format-level code and tests that want the colour terms would have to reach into display. I could also leave aliases in codec so callers keep compiling, but that keeps the coupling I am trying to remove. I will move the colour definitions out of this header entirely. The display implementation will pull them in through format/colour_space.h with using-declarations for inverse_term, the coefficient names and the table bounds, so the conversion loops stay textually the same.

The inverse_term quirks are the delicate part. The table ends one entry early, so the entry for kInverseTableMax is 0. The red-from-Q bottom entry at kInverseTableMin has its sign flipped. Files decode to those exact bytes, so the function and its comment have to move verbatim, and the index helper has to keep clamping to -256..255 before the lookup. An accidental "cleanup" during the move would silently change colour output.

The other renames follow the new layers. Status becomes format::StatusCode. ComputeRowGeometry becomes utils::row_geometry, whose per-row width is called stride rather than row_bytes, so the comment on planes_to_pixels needs updating and convert_rows must use stride both for row offsets and for the padding fill. ClampSample becomes format::clamp_sample. DecodeOptions becomes DecodeRequest, carrying max_pixels, which defaults to format::kDefaultPixelLimit, instead of a DecodeLimits struct. I still need to check whether DecodeLimits held anything besides the pixel cap and how decode_compressed_file forwards the cap to the decoder. If it held more, those fields need a home before I drop it. The parameter name in decode_compressed_file can stay `options`. DecodedFile's header becomes format::FileHeader and its geometry becomes utils::RowGeometry.

Callers have to follow. The display tests need format/colour_space.h to reach InverseColourTables and inverse_table_index. They also have to switch to format::Magic and kCurrentMagic, format::compute_padded_size, the lowercase allocate on planes, and StatusCode::kOk. The fuzz harness builds settings through codec but will name format::CodecParams, format::kChannelCount and format::subband_count, and compare against format::StatusCode. Anything else including display.h for the old codec names will probably break and needs a search.

For testing, the key thing to pin down is that the output is unchanged. EverySamplePairConvertsAsTheTablesSay should still compare each converted byte against the table entries plus Y, now reached through format. I'd like a direct check that inverse_term returns 0 at the top sample and the negated value for red-from-Q at the bottom. The 2.3 packed-layout test should still stop at the buffer end, and padded rows should still end in zero bytes at the new stride. A decode test should confirm that the default max_pixels refuses the same oversized pictures the old limits did.